Number texts produced by the runtime do not always match the original runtime in the fifteenth significant digit. When a value's exact decimal expansion sits exactly halfway between two fifteen-digit results, our output follows the C library, which rounds such ties to even. The original runtime rounds them away from zero. For example, 2^-22 (exactly 2.384185791015625E-07) should print as 2.38418579101563E-07, but it prints as ...562. Every conversion of a number to text depends on these digits, so formatted output, comparisons against reference files and round trips must all agree with the original behaviour.

All number text passes through QuindiciCifre. It returns fifteen significant digits and the decimal exponent of the first one. Today it calls snprintf with "%.14e" and picks the digits and the exponent out of the buffer. That output is correctly rounded to the nearest value, but an exact tie goes to even. Ties really happen with binary values: a negative power of two has a finite decimal expansion that can end in a 5 exactly at the sixteenth digit. 2^-22 is the case in hand, and there the result should round up but rounds down.

Fixing this inside the snprintf path is a poor fit. Asking for sixteen or seventeen digits and then rounding again is double rounding, which gives wrong answers near ties. Asking for many digits and trusting them to be exact depends on how good each platform's library is. Changing the floating-point rounding mode offers no "ties away from zero" for printing. So I compute the exact decimal expansion myself. Every finite double equals m·2^q with m odd. When q ≥ 0 the value is the integer m·2^q. Otherwise it is m·5^-q divided by 10^-q. In both cases I need one arbitrary-size non-negative integer and an exponent of ten. With the exact leading digits in hand, rounding half away from zero is simple: keep fifteen digits and round up when the sixteenth is 5 or more. The digits after it do not matter, because any of them only pushes the value further past the half.

For the integer I use a small class, InteroDecimale. It stores base 10^9 limbs in a fixed array of 96, least significant first. The worst case is the smallest subnormal: 5^1074 times a mantissa under 2^53, roughly 770 digits. 96 limbs hold 864 digits, so a fixed array avoids any allocation. Powers are applied in chunks so that each multiplier stays below 2^31: 2^30 at a time for twos, and 5^13 = 1220703125 at a time for fives. A limb below 10^9 times such a multiplier, plus the carry, fits in 64 bits. Iniziali returns the top limb unpadded, then zero-padded nine-digit limbs until there are at least sixteen digits. It also reports the total digit count, and the exponent follows from that count plus the power of ten.

Several edge cases need care. A small integer such as 1 has fewer than sixteen digits, so I pad with zeros before looking at the sixteenth. A carry through a run of nines, as in a value just under 1, turns fifteen nines into "1" followed by zeros. That case must drop the extra digit and raise the exponent by one. Subnormals come through correctly because frexp normalizes them, so ldexp by 53 still gives an integer mantissa below 2^53 and q goes down to −1074. The mantissa is stripped of trailing zero bits first, which keeps it odd and the expansion minimal. Zero and non-finite values are outside the contract, and callers should keep it that way. That still needs a look.

The output format of Cifre15 does not change. Callers that build the decimal text, with its separators and exponent notation, should need no edits, though I should confirm that none of them depended on snprintf's exact buffer. I need headers for std::min and std::array.

Tests should cover the following. 2^-22 gives "238418579101563" with exponent −7. 0.0625 still gives "625000000000000", −2. A value whose fifteen digits are all nines after rounding moves to the next decade with a one-digit carry. Exact integers with few digits come out zero-padded. Large values, up to the largest double, and the smallest subnormal should produce the right leading digits and exponents without overflowing the limb array. A value just below a tie should still round down.